Map designs that use the stereographic projection cannot be exported with a PROJ coordinate reference string. Other tools therefore cannot reproject data onto these maps. Stereographic designs should produce a correct PROJ definition that is centred the same way as the map, like the other azimuthal projections.

Today the stereographic record fills in its maths hooks (DistanceAtRadius, ShowsHemisphere, KeepsAngles and others) but leaves ProjOperation empty. DesignProjString returns an empty string whenever the record has no ProjOperation, so a stereographic design gets no CRS. The other azimuthal projections (laea, ortho, gnom, aeqd, nsper) each get a small function that returns the PROJ keyword (plus a +h= height for nsper) followed by AzimuthalCentre(d). DesignProjString then appends the sphere radius, units and no_defs. I'll do the same here with "+proj=stere", include design_crs.h, and put the function in the anonymous namespace. The ProjOperation name only matters inside that namespace. Putting the centre logic in AzimuthalCentre keeps the lat_0/lon_0 handling in one place instead of copying it into each file.

I won't add a false easting. Unlike Mercator, the azimuthal projections centre on the design's centre point. That should be checked against how this file computes its origin. A test should check that DesignProjString for a stereographic design starts with "+proj=stere", carries the expected centre, ends with the shared radius suffix, and gives points that agree with our own forward projection, including at an off-equator centre.